While a star is measured, a "background" notice is shown during the slow background estimate. Today, showing it lets every pending event run. The user can draw or cut anew in the middle of a measurement, and the notice may never be painted. The notice must be painted and stay up during the estimate, with no other input handled, and then disappear.

In frmFM::MeasureStar, Label4 is shown and then QCoreApplication::processEvents() is called before EstimateBackground. Processing events gets the label painted, but it also delivers any other queued event. A click or a drag that is waiting can then re-enter measuring or cutting while this measurement is half done. Calling Label4->repaint() instead paints just that widget synchronously and leaves the event queue alone. The notice is then on screen during the estimate, and nothing else can get in. After the estimate, hide() takes the notice down as it does now. repaint only paints if the widget is actually visible, so the window has to be shown and exposed first.

The test currently checks visibility from a zero-timer. That relied on the queued timer firing during processEvents, and it would break once events are no longer run. The test should instead count paint events on Label4 with an event filter. It should wait for the window to be exposed, ctrl-click to measure, and then verify that at least one paint happened and that the label is hidden afterwards.